The check for room before a backup copy gets it wrong in several ways. When the backup's disk can clone blocks, the check is skipped entirely, even for files that come from another disk or that cannot share blocks for some other reason. A sparse take is weighed by its few allocated blocks, but FAT or exFAT write its whole length. An old backup file that also has a hard link elsewhere is counted as freeing room when it is replaced, yet it keeps its blocks. The room weighed should match what the copy will really write, so a copy that cannot fit is refused before it starts. There are also cleanup gaps. A copy cut short by running out of memory should still remove what it wrote. Removing an unfinished file must never delete a file that someone else has since moved under that name.

Today the survey adds up `roomNeeded` and `largestReplaced` and keeps one open `sample` file from the backup's device. At the end it refuses the copy only when the total exceeds what is available and cloning that sample fails. So once one clone succeeds, the whole weighing is thrown away. Files from other disks can never share blocks with the backup, yet they pass unweighed. So do files whose btrfs nodatacow state differs from the backup folder that receives them. I want two tallies. One covers everything. The other, `roomApart`, covers only files that cannot share blocks. When copies share, I compare the second against what is free, and otherwise the first. A small `Room` struct with `Add` and `Total` keeps the "needed plus the largest single replacement" rule in one place.

Deciding whether a file can share blocks needs its device and its in-place state, compared with that of the backup folder it will land in. I keep a stack `backupInPlace`, seeded in `Begin` from the disk's folder. Each entered folder pushes the flag of its existing backup counterpart. If that counterpart does not exist yet, it pushes the parent's value, because a new folder inherits the flag. `LeaveFolder` pops. The first file with data on the backup's device still decides whether cloning works at all. It is probed once, and when the answer is no, later files skip opening. Empty files take no blocks either way, so their answer just follows `shares`.

Sparse files are the second gap. When `st_blocks` times 512 falls below `st_size`, I ask the disk once, through a new `KeepsHoles` probe, whether it keeps holes. If it does not, the file counts at its full length. FAT and exFAT under FUSE cannot make the unnamed probe file, so they are treated as not keeping holes. That is the cautious side. Replacement is the third gap. An old file frees its blocks only if it has no other name, so the credit now requires `st_nlink == 1`.

The cleanup work is separate. `WrittenInBackup::File`, `Folder` and `Remove` become noexcept, and `Reserve` makes room ahead of each entry. Every path that creates something first builds the backup path string and reserves. Once the file or folder exists, noting it cannot throw and leave it unrecorded. `FolderTrail` gets the same reserve before `Down`. `Copier` gains a destructor that removes what was written unless `Conclude` ran, so a `bad_alloc` unwinding through `CopyFolder` still leaves the backup as it found it. The root folder is now noted through a noexcept `RootMade` straight after it is opened. Subfolders are noted right after `Down`, before the bind-mount check can bail out. When renaming a symlink fails, I now unlink the temporary link before calling `Fail`, which allocates, and I save errno first. The `Copier` is no longer copyable, and the outcome is moved out.

`NewFile`'s destructor currently unlinks the name blindly. I will first compare the identity of the open descriptor with whatever is now under the name, and unlink only when they match.

Tests should pin down each of these. On a small tmpfs, an old backup whose takes are hard-linked into another folder must be refused as short of room, with the ENOSPC message. A sparse take larger than an exFAT or FAT image must be refused. The Windows counterpart should show that the required room reaches three times the take length while the links exist, and that the copy is not refused once they are gone.